Several UI test programs each carry their own copy of the code that builds a screenshot artefact path, adding a scale-2 suffix when GDK_SCALE is above 1. Two of them also copy a helper that polls a condition before running a step. The copies can drift apart, and each new test has to paste them again. The shared test-support code should provide both helpers so every test behaves the same way.

Today the dialogs, command-link, about and view_core tests each define an ArtefactPath(name). Each one reads GDK_SCALE, joins VT_BINARY_DIR, "/test-artefacts/", a folder that is hard-coded per file and the name, then adds "-scale2" when atoi of the variable is greater than 1, then ".png". Two tests also carry identical copies of When. That helper heap-allocates a pending record and polls cond every 20 ms with g_timeout_add. Once cond holds, or after 250 tries (about 5 s), it runs fn and frees the record. The only thing that differs between the copies is the folder.

I'll move When into the uitest support source and declare it in this header. ArtefactPath becomes an inline function that takes folder as a parameter. It has to be inline and wrapped in #ifdef VT_BINARY_DIR, because that macro is probably defined only for the test programs and not for the library that builds the support code. The header now needs cstdlib for getenv and atoi. Each test keeps its one-argument wrapper that forwards its folder name, and the two with When switch to using uitest::When, so no call sites change. Tests should still write their screenshots to the same paths as before, both at scale 1 and with GDK_SCALE=2.